Numeric grid cells always show the raw value. For example, a profit column shows a zero profit as "0" instead of an empty cell, and it cannot use thousands separators or a fixed number of decimals. Screens also have no way to colour a cell's text by its value, such as losses in another colour. Both are needed so the analysis grids read the way users expect.

Today QtTableModel::data answers DisplayRole and EditRole with the converted value. The only special case is DateTime, which it shows as a date, or a date with a time. Numbers go out untouched, and no ForegroundRole is answered at all. FieldDef is gaining a displayFormat pattern, and the stats formatting code is gaining FormatFloat, which lays a number out by "#", "0", "," and ".". So in data() I format only for DisplayRole, and only when the field is numeric, has a non-empty pattern and the value is valid. EditRole keeps the raw variant, so editors still receive a real number rather than a string with commas or an empty text. A "#.##" zero then shows as blank, which is intended. A pattern that FormatFloat refuses would throw inside data(), so the field definitions should only carry patterns it accepts. That still needs a look.

For colour I add a TextColour callback to the model and do not subclass per screen. It receives the row, the field and the raw value. When no callback is set, or it returns an invalid colour, the model returns an empty QVariant and the view's own colour applies. The tests should pin down FormatFloat's behaviour: an empty result for zero under "#.##", ".5", thousands separators, padded zeros, INF, and refused patterns.